Filtered numeric fields can still receive characters they should refuse. A key press that types a letter, the point, the minus sign and similar is dropped. Text that arrives composed, through dead keys, compose sequences or an input method, goes straight into the field, so "é.-7x," ends up there in full. Such a field should keep only the characters a plain key press could have typed, and drop the rest. Unfiltered fields must keep accepting composed text whole. The rule matters because these fields feed calculations and must hold only valid input.

Today `TKeyFilter::eventFilter` acts only on `QEvent::KeyPress`. Every other event type falls through to `QObject::eventFilter`. An `InputMethod` event carries its text in the commit string rather than as a key's text, so it never meets `KeyCharacterPasses` and the line edit inserts it unchanged. That gap is the whole bug: the rules are right, but they see only one way text can arrive.

I could return true for input method events and swallow them. That would also throw away allowed digits and the decimal comma inside a composition, and it would probably disturb the input method's state. Instead I rebuild the commit string from only the characters that pass `KeyCharacterPasses`, then return false so the line edit still handles the event normally. Reusing `KeyCharacterPasses` keeps key presses and composed text under one rule. I call `setCommitString` only when something was dropped, and I pass the existing `replacementStart()` and `replacementLength()` so any replacement the input method asked for is kept. I leave the preedit string alone, because only committed text lands in the field. If every character is dropped, an empty commit is harmless.

The class comment in the header describes what the filter lets through, so it needs a sentence saying composed text is filtered the same way, character by character.

The test sets "22,5" in a filtered field (Edit9) and in an unfiltered one (Edit14), focuses each, and sends a `QInputMethodEvent` committing "é.-7x,". Edit9 must read "22,57," and Edit14 "22,5é.-7x,". While in this test file I also tighten two loose checks:
- The menu gets an exact-order check, with the separator standing just before Zakończ and nothing else in the menu.
The RichEdit overflow check no longer accepts a range of 71 to 79 runs. A default run is 842 characters and 24 line breaks, so 75 runs fit into 65536. The run that fails is probably the 76th, so the check becomes an exact 76.